Several sources in the project no longer match the formatting the rest of the code follows. A few lines run past the column limit, some wraps break at odd points, `case` labels share a line with their `return`, and one enum is crammed onto a single line. The files should match the project's formatter output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the screen-touched test, the table of cases has two entries laid out by hand. The "picture screen after text 3" case breaks its line after the name rather than after the lambda. The "title and a text" case opens its multi-line lambda on the same line as the name and puts the two expected screens after the closing brace. The formatter wants a different layout. A case whose lambda spans several lines gets the name, the lambda and the trailing arguments each on their own line. A case that fits gets packed up to the column limit, then the remaining arguments wrap. I'm following the formatter rather than inventing a neater hand alignment, because the goal is that running it changes nothing afterwards.

The same pass touches other files. It splits `case` bodies onto their own lines in the screen helpers and rejoins lines that now fit, such as the `WatchSession` constructor and the `Magazine` constructor, and breaks the test's `make_unique` call after the `=`. It wraps over-long conditions and strings and explodes the `Asset` enum one value per line. None of this alters tokens. The check is simply that the tests build and pass unchanged, and that a re-run of the formatter leaves the files untouched.